When the scheduler enters scheduler mode and no wake-up can be armed, the user only gets a note on the panel. That note can come before the panel has switched to its hidden scheduler-mode state, and no desktop notice is raised while the panel is away. The user needs to be told, reliably and while the panel waits hidden, that the machine will not wake itself for scheduled tasks.

Today EnterSchedulerMode asks power_.CanWake() and calls NoticeWakeUnavailable right away, before Recount, stopThreads and showSchedulerMode(true). So the warning reaches the user while the panel still shows its normal view. NoticeWakeUnavailable is guarded by toldWakeUnavailable_ and power_.Available(), so it fires at most once and not when there is no power backend. It only ever goes through tellUser, which puts a note on the panel. I want the warning to go out only after showSchedulerMode(true), so the user sees it as part of scheduler mode. I also want a separate hook, wakeUnavailable, called beside the note, so the application can raise an away notice of kind WakeUnavailable.

The new hook sits inside the same once-only guard, so it fires no more often than the note. It is optional like the other hooks. It runs before tellUser, so a host with no tellUser still gets the call. Application wires the hook to notifyAway. The test fixture records panelSchedulerMode each time the hook fires. A test should check that a machine with no wake-up gives exactly one notice, that the panel was already in scheduler mode when it came, and that entering again gives no second notice.